The recipe designer can only be worked with the mouse. A player cannot go through its four layer rows from the keyboard to pick the next or previous picture on a layer, and nothing on screen shows which row the keys would act on. The designer should have one current row, shown by that row's mark. Up and Down should move it, stopping at the first and last rows. Left and Right should act exactly like clicking that row's arrows, with the same sound and command. Clicking an arrow should make its row current. Keys held with Ctrl or Alt, and any other key, should still reach the dialog.

Today RecipeDesigner binds its four script functions, runs the shuffle in OnAnimate, and otherwise sits passively in its dialog. It is not focusable and has no key handling, so arrow keys go wherever the modal window sends them. The layout already names each row's arrows "layerleft<n>" and "layerright<n>". A mark window per row, "layerrow<n>", fits that naming. I'll keep the current row as mRow and use SetCurrentRow to clamp it to 0..kLayers-1, enable that row's mark, disable the others, and ask for a redraw. Everything stays driven by window names, so the interface script and layout decide what a mark looks like.

For Left and Right I don't want to call SetLayer myself. The arrows' Lua commands are what the interface script actually does, and they may tint or update more than SetLayer alone. So I'll find the row's arrow, check that it is visible, and Press it through the button calls. That gives the same sound and command as a click, and a hidden arrow does nothing. OnKeyDown returns false when Ctrl or Alt is held and for any key other than the four arrows, so those keys still go on to the dialog. Key codes arrive as a byte that I read as signed. To receive keys at all, the designer sets kWindowFocusable and takes its modal's focus in PostChildrenInit. It marks row 0 there too, once the mark windows exist. OnMessage watches kButtonPress messages named "layerleft"/"layerright" followed by one digit in range, and moves the mark to that row. It returns false so the script still gets the press.

The tests should open the designer with rows, marks and arrows whose commands append to gSteps, and run a script loop that waits for messages. They should pin down that the designer starts with focus and only row 0 marked. They should check that Up and Down clamp at the ends, that Left and Right run the current row's commands, and that clicking another row's arrow moves the mark. Finally, Ctrl or Alt arrows and other keys should leave both the mark and gSteps unchanged.